The package counts that check a save against the file it was read from miss several things a save can lose. A save can drop field locks and dirty marks, flatten a field nested in another field's code such as IF { PAGE } = 1, or change a form field's data or a numbering level override. It can also merge the lists that paragraphs number in. Footnote, endnote and comment marks are not checked either, so a save that renumbers its notes can point a mark at the wrong note without anyone noticing. The counts should show each of these so that a lossy save fails the check.

Today `PartWalk` goes through each part's elements. It counts the w: elements listed in `kCounted`, the code points of w:t and m:t, bookmarks, drawings and so on, into `out_.counts` under the part's kind. Fields only show up through their code characters. Notes are counted as parts, and the references that name them are not tied to any note. So two packages can count the same while their fields have lost locks or nesting, or their marks name other notes.

Notes are the subtle case. The writer now gives footnote ids as the marks are written, so a saved note can legitimately have a different id from the one it was read with. Counting marks by id would flag every harmless renumbering. Instead I count each mark by the text of the note it names. That stays the same only if mark and note moved together. Marks sit in the document, headers and other parts, and notes sit in the notes' parts. Parts are walked in map order, so I collect both into a `NotesNamed` shared across all walks and resolve the marks only after the loop in `CountPackage`. A mark whose id has no note counts as naming "no note". Separator and continuation notes are left out through `IsSeparatorNote`. While a note is walked, `note_` points at its string in the map, and each w:t appends to it. I restore the pointer on leaving each element, so text after the note is not added to it. Pointers into a std::map stay valid as entries are added, so holding one is fine. A note only counts as a note in a part of the matching kind ("footnotes" for footnote).

For fields, w:fldLock and w:dirty are counted on both w:fldChar and w:fldSimple when `SwitchedOn` is true, meaning "1", "true" or "on". Nesting needs a stack: each begin pushes true ("in its code"), separate flips the top to false, and end pops. A begin while any open field is still in its code counts as "fields in a field's code". Separate and end with nothing open are ignored rather than trusted, since hand-made files can be unbalanced. Simple fields have no begin or end, so they stop after the lock and dirty checks.

Form field data and a numbering part's w:lvlOverride are counted by their `Canonical` form. That way a change in any attribute or child shows up, not just a missing element. For lists, a count of w:numId elements would not notice two lists merged into one. So I collect the distinct non-zero values outside the numbering and styles parts and add their number once, from the walker's destructor, after the whole part is seen. Whether `Add` with a zero count leaves an entry probably needs a look, so parts without lists don't grow a stray key.

The constructor takes the new shared notes, so the one call site in `CountPackage` changes with it. `std::find` needs <algorithm>.

The kept-corpus fixtures should pin each count down. One file should have locked fields in document and header, a dirty field, fields nested in code in both, and a checkbox form field with its canonical data. Another should have footnotes in deleted text, nested tables and alternate content, each named by its text. A third should have a start override on level 0 together with the distinct-numId count. A contents field should still count its code characters.